The bow picture in the theory window marks maxima and prints the main maximum only for Airy's curve, plus Debye tick marks. The exact Mie curve, which is the one that matters most, gets no marks and no printed main maximum, so you cannot compare where the real bow and its supernumeraries fall against Airy's prediction. Its crests are also hard to pick out by eye, because it carries a fine ripple from light reflected outside the drop. We want the exact curve's bow and supernumeraries marked, and its main maximum printed beside Airy's. The picture's printed words ("rays", the bow captions) should also follow the user's language.

Today `draw_bow_picture` plots the chosen curves and calls `mark_maxima` with the raw angles and values. That helper runs `curve_maxima` inside itself and draws short ticks between 1.02 and 0.97 of the top. Only Airy and Debye get ticks. At the end it prints the index and the angle of the bow of rays. Then, if Airy has maxima, it prints Airy's main maximum: the front of the list for the primary bow, the back for the secondary. The axis caption "|S|², primary bow" and the word "rays" are written into the code in English.

The trouble with marking the exact curve is the ripple. External reflection interferes with the bow and puts a fine oscillation on top of it. A plain local-maximum search such as `curve_maxima` would flag every ripple crest, and the front or back of that list would not be the main bow. So I need a separate search for the exact curve. It counts a point only if it is the highest within some reach on both sides, and the reach has to scale with the real spacing of the bow's structure. Airy's maxima already give that spacing without the ripple. I use them as a guide: the reach is 0.4 times the gap between the two Airy maxima around the angle, clamped to the first or last gap at the ends. If there are fewer than two guide maxima, the spacing falls back to the whole angular range. I am also restricting candidates to the lit side of the bow of rays, at or beyond it for the primary and at or below it for the secondary. Without that, a ripple crest in the dark band could be picked as the main maximum.

Ties need care. On the left side I require values strictly lower, and on the right side lower or equal. A flat top then yields exactly one crest, the leftmost point, rather than zero or several. The search skips the first and last samples and returns nothing for fewer than three points. The main-maximum rule stays front for k == 1 and back otherwise, now in a small `main_maximum` that returns an optional so that an empty list simply prints nothing.

To reuse the tick drawing, `mark_maxima` should take a ready list of maxima plus the tick span. The exact curve's ticks can then sit lower, from 0.95 to 0.90, so they don't collide with Airy's and Debye's. The bow angle has to be computed before plotting now, because the exact search needs it. The printed main maxima become a small table of Airy and Mie entries, each shown only when its curve is shown. Each print moves down a line, so every entry resets just `current_x`. This also changes behaviour: Airy's main maximum is no longer printed when Airy is hidden.

For the language, `draw_bow_picture` takes a `TheoryWords` and uses `primary_bow`, `secondary_bow`, `rays` and `airy` from it. The label "Mie" stays literal for now. The callers of `draw_bow_picture`, and the other picture functions getting the same parameter, need updating; I still need to look at where the window builds its words.

Tests should pin `rippled_curve_maxima` on a synthetic curve: a broad bow plus a small fast ripple, with guide maxima at the broad crests. It should return only the broad crests. It should drop crests on the dark side of `rays_deg` for both k = 1 and k = 2. It should return a single point on a flat top. It should return empty for fewer than three samples, and fall back to the full range when there are fewer than two guide maxima.